The Qt front end keeps the engine's menu, text pane and status pane inside the widgets themselves. The engine reads row selection, text length and selection back from them, so its behaviour depends on Qt quirks: an empty document looks like one empty line, and a row can be current without being selected. The terminal front end keeps its own copy of the same pane state, and both front ends carry their own dice code. The engine should own the panes, the focus and the dice. Each front end should only draw what the engine holds, so both behave the same.

Today QtHost implements every pane call of IHost straight on TForm1's widgets. MenuAdd adds an item to MainBox. MenuSelected reads the current item and counts it only if it is selected. TextAppendLine goes through a local AppendLine helper that inserts a block before every line but the first. TextLength derives from characterCount() minus one. TextSetSelection clamps and then sets the cursor. TextDropBefore removes text up to a position and recounts blocks. FocusedPane asks the window which widget has focus. The host also keeps textLines_ and statusLines_ by hand, because Qt cannot tell an empty document from a single empty line. It owns an std::mt19937 seeded from the current epoch milliseconds, and it maps that generator to RandomBelow and RandomReal itself. TtyHost mirrors all of this with its own menu, text and status objects and its own random source.

So the pane state lives in two places, and in Qt the widgets are the state. Every question the engine asks goes back through widget behaviour, so engine logic is only as exact as each front end's emulation of an edit control. I want one window model inside the engine, reached through engine_->Model(), holding menu rows and selection, text and status lines with their selections, and the focused pane. The host then only needs to hear that the model changed. For Qt that means ModelChanged calling form_.Render(). The dice belong in IHost's base, seeded through its constructor. QtHost still supplies the epoch-millisecond seed, and TtyHost passes its seed through.

I could keep the widget-backed host and just fix its quirks. But the tty host would still copy the same semantics, and reading state back from widgets stays fragile. Drawing from a model with generation and revision counters lets the form redraw only what moved. It can rebuild a pane when the generation changes or the line count drops, append when lines were only added, and move the caret only when its revision changes. I also need to check that the base class maps the generator to a range the same way the removed code did, by multiplying by n and shifting right 32. If it does not, seeded runs would change.

The edge cases carry over into the form's drawing code. A row that is current but not selected must still read as no selection, so the menu render clears the selection and sets no current item when the model selects nothing. Text and status panes need the empty-versus-one-empty-line case handled by the model's line count, not the document's. Rendering must not re-enter itself: widget signals fired while drawing could reach the engine and call ModelChanged again. Destruction is a related risk, because the engine goes before the widgets. A guard flag set during rendering and in the destructor covers both. The transcript no longer goes through the host. The form hooks the model's onTranscript to ReportMemo.

Beyond this file, qt_host.h loses the pane overrides, the line counters and the rng, and it includes platform/host.h. TForm1 gains Render, RenderMenu and RenderText, sets the initial focus to the menu, and has to feed the player's clicks and typing back into the model, probably through ConnectPlayerMoves. TOptionsForm now takes the engine, not its options. TtyHost drops its duplicated pane code. The include paths move to engine/ and platform/. This file no longer needs the QListWidget, QPlainTextEdit, QTextBlock and QTextCursor includes.

Tests should work on the model directly, with no widgets. They should cover the line count after clearing and after appending one empty line, selection clamping at both ends, dropping text before a position including the empty case, menu selection of -1 and out-of-range rows, and focus changes. Against the Qt form, I would check that appending many lines adds only new blocks, that a rebuild happens when lines shrink, and that a fixed seed yields the same RandomBelow and RandomReal sequence as before.